When the directory walk runs under a modest open-file limit, the listings that helpers prepare ahead of the walk may hold only a quarter of the process's descriptor limit. With a typical soft limit that is quite few, so the walk often ends up opening directories itself and loses much of the benefit of listing ahead. Let the waiting listings use a larger part of the limit while still leaving the walk and the copies enough room.

At present, ListAhead::start sets m_listingFdsMax to ListingDescriptorsMax, which is 1024. When getrlimit reports a finite RLIMIT_NOFILE soft limit, it lowers that to rlim_cur divided by ListingDescriptorsShare, which is 4. The waiting listings therefore get at most a quarter of the limit. Past that cap the walk opens directories by itself. At common soft limits the quarter is the constraint that actually binds, not the 1024 ceiling, so the prefetching stops early.

I will change the divisor from 4 to 2. That leaves the other half for the walk's own descriptors, the helpers' HelperDescriptors each, and the open copies, which I believe stay well within it. The name "Share" reads as if it were the fraction itself, so I will rename it to ListingDescriptorsDivisor. I will also rewrite the comment to say plainly that the cap is the minimum of the fixed maximum and the limit divided by the divisor, and why the rest is enough. The unlimited case and the 1024 ceiling stay as they are. I still need to check that nothing else refers to the old name. A test should pin down that, under a lowered soft limit, the listing cap equals half of that limit and never exceeds 1024.